The configuration singleton and the log writer live under the app layer, so every lower-level module (main window, live view, wall sub-windows) has to reach up into app for them. They should sit in a shared core layer that app and the other modules all depend on. The layering stays clean that way and those modules no longer pull in the application layer.

Right now RunProgram takes AppConfig::Instance() and calls LogWrite through the app namespace, using headers under app/. Config and logging are foundation services, not program orchestration. Keeping them in app makes the wall, mainwin and live-view code depend on the top layer. The move to a core namespace and directory is already under way in the other modules: CMainWin, CLiveView and CWinSub now include core/app_config.h and core/log_file.h and qualify with core::. This file has to follow, or it won't compile once the app/ headers are gone.

Here I only swap the two includes and qualify AppConfig and LogWrite with core::. RunProgram stays in namespace app, since it really is program flow. The config path message, the notice text and the control flow stay the same. A namespace alias or a using-declaration would hide where the dependency points, so explicit qualification is better. There is little to test besides a clean build and checking that a missing config still logs and shows the error notice.